Several places list a folder's entries with their own hand-written loop. A read error part-way through is mistaken for the end of the folder, so a caller acts on a partial list. A listing can also miss entries if the descriptor's read position was already moved. Listing should always start from the first entry and report read failures.

Right now `clean_stage` duplicates the stage descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, collects every name except "." and "..", and then works through them with `fstatat`. The loop stops on the first null from `readdir` without checking errno, so a failed read looks like a complete listing. When `fdopendir` fails, the code calls `close` before reading errno, so the reported text can come from the wrong error. A duplicate also shares its offset with the original, so earlier reading of the same descriptor could make the stage look emptier than it is. The same loop appears in other files.

I will use one shared helper, `list_names`, that rewinds, separates errors from end-of-stream, and owns the stream. In this file I route its error text through `preserved`, as the other failures here already do. Then I drop `dirent.h`. A test should check that a read failure preserves the stage and that a descriptor which has already been read still yields every name.